The credential vault interface returns the wrong things. Read fills a whole credential when callers only want its bytes, and Enumerate gives back names and types only, so a credential's comment can't be seen without reading its secret. Read should return just the blob, and Enumerate should return everything except the blob, the comment included.

Right now CredentialVault::Read takes a Credential* and fills every field. The Windows backend copies the target name, type, comment and blob out of CredReadA. The caller ReadRecord only appends credential.blob. Enumerate returns CredentialName, which holds just target_name and type, even though CredEnumerateA already hands back the comment. I am narrowing Read to a std::string* blob. I am widening Enumerate's result into a struct that carries the comment, so listing metadata never needs a Read. Keeping Read as it is and adding a separate metadata call would leave two ways to fetch the same fields.

This touches the interface, the Windows and memory backends, DeleteAllData and ReadRecord. The memory vault should fill the comment from its stored Credential. Windows must keep the null checks on TargetName and Comment. The local PCREDENTIALA array gets renamed so it doesn't clash with the out parameter. In this test, the unavailable-service case now reads into a plain string and enumerates into the new vector. The test should still expect kVaultErrorNoLogonSession from Write, Read, Delete and Enumerate. Other backends, such as the Linux secret-service one, probably need the same update.